Compiled loops pay more per round than they need to. Each round of a loop driven by FormRounds goes through the ordinary block entry: the block's cell is rooted again and the frame is emptied again, though the loop has already emptied it and its argument holds the block. Separately, any root whose node is marked as followed leaves the fast path in roots_here, even when no operator actually comes next. I want tight compiled loops to take the cheap path in both cases, with no change in results, in tracing, in stale-block handling or in collector safety.

Today FormRounds::round calls run.block_here for every round, so here runs with round set to false. In that mode rest_of_block and one_root build a Rooted around b.cell and call stack::clear_frame(). The existing `cleared` flag only skips the clear, not the rooting, and only the loop_round path passes it. For a compiled loop both steps are repeats: the frame was just emptied and the block is the loop's argument, so it is already reachable. This is pure per-round overhead on the hottest path.

I am going to turn `cleared` into `round`, meaning the frame is empty and the block is held by the loop's argument. When it is set, the code runs straight on &b.cell. Otherwise it builds the Rooted and clears the frame as before. To avoid two copies of the body, I split the shared part into one_root_in and rest_in, which take the code cell as a const Cell* pointer. Each sets g_near from *code when the block is not library code and builds the inner Run on that pointer. I could have kept the Rooted and only dropped the clear, but the rooting is exactly what the loop makes unnecessary. Cloning here for compiled loops would also duplicate too much. Then I add loop_round_here for FormRounds to call. It looks at stale_block(b) first, as loop_round does, and falls back to block_here when the block is stale, so a redefined block still gets the full road. Otherwise it calls here with round set to true. The header comments need matching updates.

The second change is in roots_here. After exec(root, 0), the fast continue currently requires !nd.follow. Most roots have a word after them, so follow is often set, and the code falls into the infix check even when nothing will happen there. That check only calls hand_infix when leaves_infix(nd.op) and op_follows(p) both hold. So when p == nd.end, tracing is off and the block is not stale, a followed root can also continue whenever its kind does not leave infix or no operator follows p. When both hold, it still goes on to hand_infix as before. The stale and tracing cases keep the slow path.

Edge cases I need to watch. The round path assumes the frame really is empty and that the loop argument keeps b.cell alive for the whole round, including when the body drops every other reference. I should confirm loop_round_of guarantees both before trusting it. g_tracing is still handled at the top of here, so traced loops behave as before. A retired f still goes to taken_round before any of this. The checks_once logic in FormRounds is unchanged and still reads the flat result.

Tests should cover several cases. A compiled loop whose body drops the last outside reference to its block while a collection runs. A block redefined mid-loop, which must take the stale fallback. Roots with follow set where the next word is and is not an infix operator, checking that the operator is still applied in the first case. A traced loop, to show the trace output is unchanged.